One header bundles the message box, clipboard and browser helpers, so every dialog that only shows a message also depends on the other two. Each dialog should depend only on what it uses. Message box calls should read in a clearer order that makes swapping title and text hard to miss.

Right now PasswordReveal::reveal includes the shared platform-services header only to call MessageBox::show. That call takes the prompt first, then the title, then the icon. When the master password checks out, it shows m_password as the text under the title "Ravlen" with an Information icon. Prompt and title are both QStrings, so the compiler cannot catch a swap. I am moving the message box into its own header and reordering show to parent, icon, title, prompt, which matches how the box is read. I could have kept the old order and only split the header, but then the easy-to-swap pair stays as it is.

Every caller has to change with it: warning itself, the VaultWindow and LoginWindow calls, and the test driver. Each call must keep its strings in their old roles, including the odd ones where the description is deliberately the title. Files that used the browser or clipboard now include those headers. A test should check that the handler records the password as the prompt, "Ravlen" as the title, and the Information icon.